Every time a slide is put on the canvas, its gradient background is rendered again and the canvas picture and back colour are reset, even when the canvas already shows exactly that background. Each of those resets clears the canvas, and the slide clears it again anyway, so this is wasted work that adds up when slides are shown often. Naming a curve's category also re-parses all the known category texts on every call. Showing a slide should redo only what actually differs, and category naming should give the same results more cheaply.

Today putBackground always acts. With a gradient, it makes a new GradientPicture, renders it at the canvas's device pixel ratio and calls setPicture. Without one, it calls setPicture with an empty image. In the Curves window it always calls setBackColor. Each of these clears the canvas, and the slide clears it once more afterwards. So when the canvas already shows the same gradient, or no picture, or the same back colour, the work is pure waste. I will use the canvas itself as the record of what is shown. I cast pictureSource() to GradientPicture and re-render only when there is none or its recipe() differs from the slide's gradient. I clear only when Picture() is not already null, and set the back colour only when BackColor() differs. A cache kept outside the canvas could drift from what is really shown, so reading the canvas is better. This relies on GradientPicture exposing recipe() and on GradientRecipe being comparable with !=. Both need a check. One edge case needs a look: if the device pixel ratio changes while the recipe stays the same, the old render is kept, so I have to confirm that a ratio change is handled somewhere else. If the canvas shows a picture that is not a gradient, the cast gives null, so it is still replaced.

categoryText parses every entry of curveCategoryTexts through textToNumber on each call. I will build a static table of bit patterns and texts once, in a lambda. Initialising a function-local static is thread-safe, which matters if something such as thumbnail drawing calls this off the main thread. The comparison stays on exact bits, so matching is unchanged.

Tests should check that showing the same gradient twice keeps the same picture source, that going from a gradient to none clears the picture, that a different recipe replaces it, and that categoryText returns the same texts as before.